A workbook's 8-bit text encoding depends on a code page that is shared by the whole process. To write or read a BIFF5 file in a given code page, tests and callers have to change that global setting and then restore it, even when something throws. The code page should belong to each workbook and be settable on it, so that workbooks do not interfere with one another.

In these interop tests, writing a BIFF5 workbook in GBK means saving `SystemCodePage()`, setting it to 936, and wrapping `WriteFile` in a try/catch so the global is put back on failure. That clumsiness comes from the writer and reader reading the process-wide code page: BIFF8 writing falls back to `SystemCodePage()`, and `DecodeAnsi` uses it when no CODEPAGE record has been read. My plan is to give each workbook a default code page, settable with `SetDefaultCodePage`. `CodePage()` then returns the CODEPAGE record's value once a file sets one, and the default otherwise. Reader and writer will both consult the workbook. The other option, a scoped guard around the global, would still leak between workbooks used at the same time.

Here the test becomes `XlrdReadsBiff5WithTheDefaultCodePage`. It sets 936 on the workbook, calls `WriteFile` plainly, and still expects xlrd to produce the same dump. `FontRecords` now needs a code page argument, so `DumpModel` passes `wb.CodePage()`. Tests elsewhere that swapped the system code page need the same rewrite.